The FFT wrappers each carry their own copy of the same plumbing around their FFTW plans. That covers freeing both arrays and throwing when planning fails, destroying the plan under the planner lock on destruction, the 1/n scaling loop after each transform, and the pointer-range test that decides whether input and output overlap. When one copy gets fixed or adjusted, the others can quietly drift apart. I want this shared behaviour to live in one place so the complex FFT and its siblings stay consistent. Construction failures, scaling and the aligned no-copy fast path must behave exactly as they do today.

The complex FFT constructor plans the transform under the planner lock. If `plan_` comes back null, it frees `in_` and `out_`, then throws `std::bad_alloc` when either array is null, and otherwise throws `std::runtime_error` with "ComplexFft: FFTW could not plan the transform". The destructor takes `FftwPlanner::Lock()`, destroys the plan and frees both arrays. `Execute` and the fast path of `Forward` each scale 2·n reals by 1/n inline. `Forward` also works out the byte-range overlap of `in` and `out` by hand before deciding it can run directly on the caller's buffers. The real FFT probably has near-identical copies of all of this, and that duplication is the thing to remove.

The traits header already maps float and double onto FFTW, and every wrapper includes it, so it is the natural home for these helpers. The check and release helpers are templated on T so that Free and Destroy resolve to the right precision. I will add a plan check that takes the failure message as a parameter, so each wrapper keeps its own text. I will add a release helper that takes the planner lock itself, just as the destructor does now, and a scale helper that works on complex values and multiplies both halves. Last is an overlap test on raw byte ranges, which keeps the same strict-inequality form the code uses now.

I am deliberately not turning the arrays and plan into an RAII owner class. That would change member layout and construction order across the wrappers for little gain. Free functions keep each wrapper's structure intact and just replace repeated bodies. The check helper has to preserve an ordering detail. It must free before throwing, and it must test the array pointers for null after freeing them. Testing the values after the free is fine, because only the pointer values are compared, never what they point to.

Moving `<new>` and `<stdexcept>` into the traits header means this file no longer needs `<new>`. The header also has to pull in `<complex>`, `<cstdint>` and the planner header. While touching the headers, I will drop accessors that nothing calls, such as `Size()` on the FFT classes and a few engine and filter getters. Before removing each one I still need to confirm it has no callers.

Tests should check several things. Forward output is scaled by 1/n for both float and double. Aligned, separate buffers take the direct path, and overlapping or in-place calls still give the same result through the copy. Destruction after many constructions runs cleanly under the lock. Where it can be forced, a planning failure should throw `runtime_error` with the wrapper's own message.